Once a caller sets the folder collection on the Kestrel model to nothing, calls like Clear or a privilege query such as ReadPriv crash the process. The model should fail cleanly with the usual "object not set" error (91) or, for Clear, just succeed.

Today Clear calls colFolders_->Clear() with no check, and worldPrivilege calls colFolders_->get_Folder right away. Both dereference colFolders_ directly. After putref_colFolders(nullptr) that pointer is null, so either call crashes instead of returning an HRESULT. worldPrivilege already throws basicError(91) when the collection hands back no folder. I want a missing collection to raise the same error before the pointer is touched, so callers get one consistent "object not set" result.

Clear behaves differently on purpose. With no collection there is nothing to empty, so I skip that step but still reset *counters_ and return S_OK. Failing a reset would be unhelpful. The test should set the collection to null and then expect three things: Clear returns S_OK, ReadPriv returns basicError(91), and get_CurFtpFolder returns basicError(91). Whether get_CurFtpFolder already handles a null collection needs a look.